Loading a network of several thousand computers into the main window's computer list is slow, both to fill and to show. It should load about as fast as a list of a few. The load should also leave the list as before: every row present in order, the rows that were there before keeping their selection, and no user-selection notifications raised. A load that hits the row limit should stop cleanly and leave the list usable. Callers also need a reliable count of selected rows: each row once, however the user built the selection. Text that is not valid UTF-8 must look the same as it does today.

Today the computer list is a QListWidget. Each Append wraps the text in a TComputerItem, a QListWidgetItem that owns the TComputerInfo record, and adds it to the widget. So a load of thousands of rows builds thousands of items, and the view handles each insertion one at a time. That per-row cost, paid again for every row, is why big loads crawl.

I am replacing the widget with a QListView over a small list model of my own. The model keeps each row's text as UTF-8 and owns its record, so removing a row still destroys the record. It turns text into a QString for the view only when the view asks for it. While appends are held in a run, new rows go into the vector, which is reserved ahead, and the view does not see them yet. When the run ends, they reach the view as a single insertion. Since every row is the same height, the view only needs to lay out what is on screen. I could keep QListWidget and just hold repaints, but each item would still be built and inserted one by one, so that only hides part of the cost. The header comment states the contract: a run of appends reaches the view as one insertion.

There are edge cases. An append the list refuses, because the row limit is reached, throws EOutOfResources partway through a run. The run guard must still end the run, so the rows accepted so far are shown and later calls such as SelectRow work. Remove and SetText first show any rows the run is holding back, so row numbers always mean the same thing to the model and to the view. Text that is not UTF-8 has to stay as the row shows it, with U+FFFD in place of bad bytes. So the stored text is normalised once on the way in, and Text() and the model's display data agree.

For SelectedCount, the risk is adding up the sizes of selection ranges. Ctrl and shift clicks can build ranges that overlap, or that cover a row taken out and then put back, and a plain sum would count some rows twice. The count has to be the number of distinct selected rows.

Other code changes with this. The header swaps QListWidget for QListView and the model, gains SelectedCount, BeginAppendRun, EndAppendRun and a clear() that drops every row and record. The Windows list box gets the same run interface, and its tests check that drawing is turned back on after a run. In this test file, QListView has no currentRow(), so the type-ahead test reads currentIndex().row() instead.

The tests should pin down these things. First, a data-driven set of click sequences, written as row numbers with c and s prefixes for the modifiers, each giving an exact SelectedCount that matches the number of selected rows. Second, a run of 2000 appends against a row limit of 1002, checking that the refusal ends the run, that the list and the model both hold 1002 rows with first and last text and record correct, that row 1's selection survives, that selecting row 1001 afterwards works, and that no UserSelectionChanged is emitted. Third, a non-UTF-8 row whose Text and display data both read "a\uFFFDb".